The day-file splitter has four problems. A DOS end-of-file mark right after the last field of a month file, with no line break before it, ends up inside that field in the day file. On a full disk, a day file that fails to write can replace a good existing one, and the split can still be reported complete. Counts such as "2.7" are read as 2 when the user's locale uses a decimal comma. The splitter also yields to the window only after days it actually wrote, not after days it skipped. All four need fixing.

The reader refills its buffer until a read returns nothing, then sets m_endOfFile. A trailing 0x1a is already harmless after a blank line, as the existing DataTheCountsDoNotCoverIsAFailure test shows. When it directly follows the last field, though, it is just another byte of that field. Whether the reader has seen the end before it hands out the last piece depends on the buffer size. My plan is to drop a final 0x1a from the buffer at the moment end-of-file is detected. The reader always reads again any piece that reached the old buffer end once it knows the end has come, so the trimmed byte never leaks out. The test has to check this for every window size, from 2 up to one past the file length. For each size it expects the split to be complete and the day file to end with "f,g\r\n".

writeDayFile opens a save-file, writes the content, checks the byte count, then commits. The write count only says the data reached Qt's buffer. As far as I can tell, commit() does not notice when the final flush fails. On a full disk it would then rename a short or empty file over the good one. An explicit flush() before committing, with cancelWriting() on failure, makes the failure visible and keeps the old file. I would rather do this than try to predict free space up front.

Testing the full disk needs a forked child. The child writes an old day file and a month file of 200 rows. It then lowers RLIMIT_FSIZE to 2 KiB, which is below the day's size but within what the file layer buffers before its last flush. It ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. It runs the split and reports through _Exit bits whether the old day file was lost or the split was reported complete. I use EXPECT_EXIT with the threadsafe death-test style and expect exit code 0, so either fault shows up as a nonzero bit pattern.

countOf scans digits and an optional fraction, then calls strtod, which follows LC_NUMERIC. Qt applications set the C locale from the user, so under de_DE the "." stops the parse. std::from_chars with chars_format::fixed always uses "." and never reads an exponent, which matches what the manual scan accepted. It also replaces the scan entirely, so <charconv> comes in and <cstdlib> can go. from_chars does not accept a leading '+', so I skip one myself, but only if another character follows that is not '-'. That way "+" and "+-4" still give 0, as they did before. The existing checks, for example "-4" giving -4 and a huge value staying positive, must still pass. The new test switches LC_NUMERIC to de_DE.UTF-8, fails with a hint if that locale is missing, and expects 3 for "2.7" and 2 for "2,7". It restores the previous locale afterwards.

For yielding, the block loop currently calls m_window.yield() only when an outcome is Written. A month full of unwritable days would keep the UI starved. I will return early on Truncated and otherwise yield after every block, whether it was written or not. NeverWritesOutsideTheDailyFolder can then assert four yields: one before reading and one after each day.

That test file also needs <sys/resource.h>, <clocale>, <csignal> and <cstdlib> for the new tests.